When a DATETIME column holds a number outside the range of dates, reading it builds an out-of-range date value instead of surfacing the problem. Such values should come back as stored, so that conversion fails cleanly. Also, numeric overflow errors should name the offending value, not just the field.

In readColumn, the Date case parses text with DateTime::parseIso. Any numeric storage is wrapped directly in DateTime from sqlite3_column_double, with no check that the number is a representable date. A huge double in a DATETIME column therefore turns into a bogus date rather than failing. The header comment should give the intended rule: a stored value its declared type cannot hold is shown as stored, so the caller's conversion fails. For out-of-range numbers I gate the DateTime construction on DateTime::isInRange. When the check fails, control falls through to the break, and probably on to whatever generic path returns the raw value, as it already does for text that does not parse. I keep the range check in one place rather than clamping or throwing here, so SMALLINT overflow and date overflow take the same route.

In convertForField, the kOverflow branch calls numericOverflow with only the field, while conversionError already gets value.debugString(). I pass the value to numericOverflow too, and its signature has to change to match. Tests should check that a DATETIME column holding a number past the date range reads back as that number and fails conversion. They should also check that the overflow message includes the value.